The README's rule list under "Rules of check" gives each rule's id and severity, but readers can't tell from it whether a rule comes with a fix, or how safe that fix is. The list should state each rule's fix as well. The test that keeps the README matched to the rule table should enforce that column too, so it cannot drift.

Today TheRuleListIsTheRuleTable reads README.md and starts after "### Rules of check". For each rule, in table order, it builds a row prefix from a newline, the backticked rule_id, and severity_name of rule_severity, with " | " between fields and after the severity. It then searches forward from the last match, so it checks both presence and order. A fix column in the README would go unchecked and could quietly fall out of step with the rule table.

I'll extend the expected row so that the fix safety name, fix_safety_name applied to rule_fix, comes straight after the severity's separator. That way the existing ordered search also pins the third column. I leave off any trailing separator, since the test only needs to match a prefix of the row. One edge case matters: the prefix would also match a longer value that begins with the expected name. That is probably acceptable here. The README table needs the new column filled in for every rule, and the comment above the test should mention the fix.